A stored telemetry stream whose files do not agree still opens and is described as if it were whole. This happens when the main file lost its end, holds a record that cannot be read, or the samples file ends partway through a sample. A truncated last record is skipped without a word. Samples of counters that the main file never describes are counted as stored. Such a stream should say in its description, at the loss level, that it is cut short or damaged, and how many samples can be read out of how many its files name. The log should say the same.

Today `CTelemetryStream::Load` walks the describing records in the main file. A record whose length runs past the end of the bytes ends the walk silently as an unfinished write. A zero length is logged as a damaged record and also ends the walk. Any 1 to 3 trailing bytes are never looked at. The samples file is then mapped, and every sample goes through `Take_Sample`. `Load` returns true, and nothing remembers how the records ended. `Describe` reports `Count()` as stored, so a stream missing half its counter descriptions looks complete.

My plan is to keep the walk but record how it ended. It can end cut off (`partial`), at an unreadable record (`damaged`), or with leftover bytes too short to be a record, which I also treat as partial unless the stream is damaged. I also check whether the samples file size minus its side head is a whole multiple of `SAMPLE_SIZE`. After the samples are taken, a new `Check_Files` uses all of this to set the shared `m_dwShortage` and `m_qwExpected` from the base class.

The strongest evidence is ordering. A counter's description is written to the main file before any of its samples reach the samples file. So I add up `qwSamples` over the counters that exist and are `bDescribed`. If that sum is below `m_qwMapped`, the main file lost its end, or was damaged, and the undescribed samples cannot be shown. In that case I keep the mapped count as expected and the described count as readable. Without that shortfall, a damaged record still marks the stream damaged. A cut-off last record or cut sample marks it cut short only when `m_sHead.dwFinished == 1`. When the server's own end interrupts a write, it routinely leaves a partial tail, and flagging that would turn every restart into a loss. A cleanly finished stream wrote everything it had, so a tail there means the file was truncated. I also considered refusing to open such streams or trimming them, but showing what can be read and labelling the shortfall is more useful. The log line reports readable samples, plus "of" the expected count when the other files name more.

`Describe` has to report the readable count as stored when an expected count exists. The shared `Describe` in the settings code gains the "cut short: X of Y" and "damaged after N" wording and the level 2. The shortage and expected values probably travel through the base class's `Described`, which still needs a look to confirm it fills `shortage` and `expected`. The trace stream gets the same treatment from its index, and the new enum and the `Check_Files`/`m_qwReadable` declarations go into the headers.

Tests should cover these cases. A finished stream truncated inside its last record reads as cut short. An unfinished one truncated the same way stays whole. A main file cut before a counter's description while that counter's samples remain yields "cut short: described of mapped". A zero-length record yields damaged, with counts if samples are orphaned and "damaged after" otherwise. A samples file ending mid-sample on a finished stream is cut short.